Repair sometimes refuses with "The recovery blocks at hand cannot rebuild the lost blocks" even though the recovery files hold more blocks than are needed. Today only the first recovery blocks in the set's list are ever used. If those happen to form an unsolvable system, for example because two of them carry the same exponent, repair gives up. Any suitable group of recovery blocks should do the job. Repair should keep looking among the blocks available and fail only when none of the groups it tries can rebuild the lost data.

In the RepairWork constructor I take m, the number of lost blocks, and fill exponents_ from set.recoveryBlocks[0..m). I build the m×m system from galois16::RecoveryFactor(lost_[l], exponents_[j]) and hand it to Inverse. If Inverse returns nothing, I throw OperationError straight away. When the data is read, a source index past present_.size() maps directly to set.recoveryBlocks[source - present_.size()]. So both places assume the recovery blocks used are exactly the first m. One singular choice is fatal even when later blocks would work. Duplicated exponents are the likely case, since files gathered from the folder can repeat blocks.

The fix is to try further groups when the first one fails. The first m almost always work, so I slide a window of m consecutive blocks, starting at offset skip, and stop at the first system that inverts. Each attempt clears and refills exponents_ and a new chosen_ vector, which holds the indices of the blocks actually used in the set's list. Trying every m-subset would be combinatorial. The sliding window costs nothing in the normal case and gets past a few bad blocks near the front. The read path must then go through chosen_ so that the data read matches the exponents in the inverted system. That is the only other place in this class that indexes recovery blocks by position.

Edge cases: with m equal to 0 there is nothing to solve. The loop guard skips it, inverse_ stays empty, and the throw is guarded by m > 0, so nothing fails. When there are fewer than m recovery blocks, the loop never runs, inverse_ stays empty, and I throw the same error as before. I use inverse_.empty() as the "not found" signal, which holds because a successful inverse for m > 0 has m² entries. The total_ computation after this does not depend on which blocks are chosen.

A test should build a set whose first m recovery blocks give a singular system, such as a repeated exponent, but whose later blocks are usable. It should check that repair succeeds and that the rebuilt files match the originals, which proves chosen_ routes the reads correctly. It should also cover a set where no window works and check that the error message is unchanged, and confirm that a repair with nothing lost still passes.